When a text/plain body reaches the pipeline in several blocks, each block is unescaped and normalised on its own. A blank that ends a block is trimmed, and an escape or character sequence that a cut splits reads differently. So the processed text, its chunks and its fingerprints depend on how the source happened to cut the body, and they may differ again when helper threads process it. The processed text should be the normal form of the whole body in every delivery, serial or parallel. Blocks that are not UTF-8 keep their bytes, and each run of text between them reads whole.

Today a text block is prepared on its own. The removed helpers in the neighbouring pipeline test, processed_text and prepared_blocks, spell this out. Each block goes through decode_all_escapes and normalize_text if it is UTF-8, and is kept as it stands otherwise. The tests then expect redacted content and fingerprints taken from that per-block output. The results therefore follow the cuts. A trailing blank gets trimmed at every block end, and an escape such as "\\n" or "\\u00e9" that straddles a cut is never decoded. Chunk boundaries shift to match.

The fix in the streaming code makes a text body read as it does whole. The cut bookkeeping probably sits in a TextCuts helper, where a character that a block's end cuts goes with the next block. Once the next block shows what follows, each block carries its share of the whole body's normal form. The parallel plan adds a second concern. For large bodies, the stretches between free cuts are handed to helpers. Per the test comment, past a mebibyte the encoding repair is off. Stretches with no free cut are read on by the run itself. All of this must still give exactly what the serial path gives.

In this parallel test file I want a test that pins the whole-body outcome under both thresholds. "18446744073709551615" keeps everything serial, and "1000" lends work to helpers. I will build 3 MiB bodies from pieces that stress the cut logic: CJK, Cyrillic, an emoji, e plus a combining acute, curly quotes, an ideographic space, a no-break space, CRLF, tabs, escapes, an escaped backslash before "u0041", and "x/a_b". One mix is mostly plain words so free cuts are everywhere; the other uses every piece throughout. The oracle is simply normalize_text of decode_all_escapes of the whole body. I check it against the whole-body run first. Then, for each cut mode, I check several things: input_blocks keeps the delivered count, the joined input blocks equal the oracle, redacted equals it, and sha256, chunks and index_file match the whole-body run. Observing as text/plain probably needs the observe helper to accept a content type, which I still need to confirm.

The second test covers bytes that are not UTF-8. I insert 0xFF into some blocks. Now and then I also insert a block of C3 28 'x', which is a lead byte with no continuation, before such a block. That leaves some blocks ending inside a character just before a bad one. Deciding which bytes count as one block in the oracle is subtle, so I drive TextCuts itself through take and finish. I record each readied block with its utf8 flag, falling back to is_valid_utf8 when the flag is absent. Each maximal run of UTF-8 blocks is normalised as one text, and the other blocks are copied byte for byte. To include TextCuts I need a relative include into streaming_core's src directory, since it is internal.

Sizes matter here. Two rounds use 3 MiB, which exercises the unit-by-unit path where whoever builds a unit decides which blocks are not UTF-8. Two rounds use 300,000 bytes, which stays on the plain path. Every round runs under both thresholds and must agree on the block count and the joined bytes.

Elsewhere, the single-process test that split text at 8192, 1000 and 7 bytes now expects the body itself, since that sample is already in normal form. Each input block should equal its received block. The normaliser's helpers probably move into a shared steps header so the streaming side can reuse them, and is_valid_utf8 gets a faster table-driven check because it now runs over every block.